Every page and dialog loads and draws its whole background bitmap from disk on each repaint, even when only a small area needs painting. The backgrounds should still be read at paint time, so edited files show at once, and a missing file should still leave the area bare. They should cost less per repaint and behave the same way on every screen.

Right now CUseHistoryDlg::paintEvent ignores its QPaintEvent argument. It builds a QImage from "use_history.bmp", returns early if the image is null, and otherwise draws the 810×590 source rect at the origin. The other dialogs do the same thing with small differences. Some return early, some wrap the draw in an if, and some use a temporary QPainter. Each one decodes the full image and blits the full rect, whatever region is dirty.

I want one shared helper, DrawBitmapFile. It takes the painter, the file name, the source rect and event->rect(), so it can clip drawing to the exposed area. It must keep the current behaviour: read the file on every paint and draw nothing when the file won't load. That lets me drop the isNull checks at each call site and the QImage include, and add QPaintEvent because event->rect() is now used. Any caching the helper does must not hide a changed file. A test should check that a partial repaint matches a full repaint within the dirty rect, and that a missing file paints nothing.